The console still has callers that use the old out-parameter style, returning a bool and filling an error string. This covers building a host request from an op/key/value, starting the console server, and parsing the metrics CIDR allow-list. The monitor key root is also spelled out literally in more than one place. The console should report errors the same way the rest of the code does, and the key root should come from one place. Then the temporary compatibility shim can go.

Right now ConsoleCore::run declares a HostRequest and an error string, then calls the inline bool overload of makeRequest that is marked TEMPORARY-OLD-STYLE. That overload only wraps the zor::Expected<HostRequest> form. The API route handler does the same thing. ConsoleServer::start and parseCidrList also hand back their failures through std::string* parameters. I want each of these callers to take the Expected directly: on failure it reads error(), on success it dereferences. After that the shim has no users and I delete it rather than keep two ways of doing the same call. I prefer the Expected form over keeping out-parameters because the declarations already point that way. makeRequest's real signature returns Expected, and HttpEndpoint::start already returns Expected<void>.

In run, prefetchVariable and runOpened now receive *request. The point to keep is that the prefetch still happens before _moduleMutex is taken. parseCidrList fills a local vector and returns it, so a failed parse no longer clears the caller's list first. kMonitorKeys and the entries page's kKeys both switch to monitorkeys::kRoot. Tests should check several things. A bad op should still produce hostError or a 400 carrying the same message. A malformed CIDR item should still be named in the error. A start failure should still reach startFailed with the endpoint's reason.